Several audio test files each define their own copies of the same byte/value vector aliases and sample helpers, such as `valuesOf`. The copies can drift apart and add noise to every test. They should come from one shared place so each test keeps only its own helpers.

In this SAM test file the anonymous namespace declares `Bytes` as a vector of `uint8_t`, `Values` as a vector of `int32_t`, and a `valuesOf` that copies an SMP's data into `Values` and returns an empty vector for a null pointer. The other audio tests have near-identical versions, and some also carry `SmpDeleter`, `SmpPtr` and `makeSample`. The image tests likewise repeat their error macro and throwing hook. I am moving the audio pieces into a shared audio fixtures header under a `smptest` namespace. Each file then includes it and pulls the namespace in with a using-directive, so call sites stay unchanged.

One thing needs care here. This file's `valuesOf` tolerates a null SMP, but the other copies dereference the pointer without checking. The shared version should probably keep the null check, so SAM tests that pass a failed load still get an empty vector and do not crash. Helpers that are specific to this file stay local, such as `bytesOf`, `wave` and the `SamFiles` fixture. I still need to check that none of the remaining local names collide with the shared ones. The existing tests should pass unchanged, and that is the real check.